The test fixture that gives a real pseudo-terminal console is called a "bench" console. That name says little about what it does. It stands up a serial adapter on a pty and lets tests pull it out, hang it up, or remove its node. The tests for unplugging, port errors, reconnecting and whole job sessions all use it. The fixture and its header should be named after the adapter it simulates, so a reader can tell what the tests exercise. Every test that uses it must keep building and behave exactly as before.

The fixture is a struct declared in a header that the test files include by name. Each test constructs one with a plain default, as in `BenchConsole c;`, or asks for reconnection with `BenchConsole c(BenchConsole::Reconnect::On)`. The struct holds a temporary directory, a trace, and a Form1. Its constructor plugs the adapter in, opens the trace text and sets up link settings. The tests then drive `c.port`, `c.form`, `c.send`, `c.pull` and `c.node`. None of this behaviour is in question. The only problem is the name: "bench" describes where someone might sit, not what the object is. What the object really is is a pseudo-terminal standing in for a serial adapter that can be unplugged.

I am renaming the struct to `AdapterConsole` and moving its header to `adapterconsole.h`. The alternative is to keep the old header and add an alias next to the new name. That would leave two names for one thing, and the old one would linger in new tests. The fixture is only used by tests, so a clean rename costs nothing for outside users. The constructor must be renamed along with the struct. The nested `Reconnect` enum keeps its values, but callers now qualify it as `AdapterConsole::Reconnect::On`.

The rename touches every user. That means the unplug and port-error file, the reconnect file where the enum qualification changes too, and the job-session file that builds a console to pull a board mid-prompt. All of them switch their include to the new header. Where the build lists test sources or headers, the header move probably needs to be reflected there too, and that still needs a look. I also want to search for any leftover mention of `benchconsole` or `BenchConsole`, including in comments, so nothing keeps the old name.

No test logic changes. The existing tests are the check: the unplug loop over idle, mid-frame and mid-reply; the node-removed versus hung-up case; the absent, busy and permission-denied ports; and the reconnect cases on a pty. They should all compile against the new name and pass unchanged. If any of them fails, the rename went wrong.